Several output files in the numor-reading step are written directly under their final names. The information file (info_data_<inst>.inf) is truncated as soon as it opens. If the run is interrupted or a write fails partway, a partial file replaces the previous good one. Decompressed numors are temporary files, and an interrupt can leave them on disk. What is wanted: an information file appears under its name only when it is complete, and otherwise the earlier file stays untouched. Temporary decompressed files should be cleaned up even when a run is interrupted.

Today `read_numors` opens an `OutputFile` named info_data_<inst>.inf through `open_run_output`. It writes the info lines as each numor is read and calls `close()` at the end. The "information about read Numors" message is printed only when that close succeeds. Because the file is truncated when it opens, a stop or write error midway leaves a half-written file where the old one was. The decompressed numor is removed with `std::filesystem::remove` in two places: after a failed decompression and after the numor is read. Nothing removes it if the program is interrupted between those points.

The fix is to make the info file a `ReplacementFile`. Its text goes to a temporary file beside the target, and `commit()` gives it the name only when everything was written. So I change the final `close()` to `commit()` and keep the message tied to its success. Deleting a bad file after the fact would not help: the previous file would already be lost. A line-by-line in-place file suits live logs but not a file that is only useful whole. Both `remove` calls become `remove_temporary_file` from core/interrupts.h. That probably also forgets the file from whatever interrupt cleanup tracks it, and the decompression side needs a look to confirm the file is registered there. `open_run_output` must accept a `ReplacementFile`, and the buffer file in `write_patterns` needs the same treatment. That loop's early `return` has to become a `break` so the commit is still reached.

Edge cases: when the info file cannot be opened, its lines still reach the console, as before. Any early return before the commit should leave the old file and no stray temporary behind. A test should interrupt or fail a write, then check three things: the previous info file is unchanged, no temporary remains, and decompressed numors are gone. It should also check that the message appears only after a successful commit.